When writing to the GEObüro database fails, the messages a user gets are not reliable. If the schema of a table other than the one being written is damaged, the write is not reported once as a damaged database. It is probably treated as an ordinary refusal. When an office rule, such as a trigger, refuses entries, the same refusal can be reported several times. This happens when the statements went different ways (SQLite's own connection or the ODBC driver) or filled different optional columns. Each distinct fault should be reported exactly once, and a damaged database should be named as such.

Today the type of a SQLite failure is decided by matching SQLite's message texts against a fixed table in SQLiteFehlerArt. That table covers texts such as "database disk image is malformed" and "file is not a database". A damaged schema, however, produces "malformed database schema", which matches nothing, so it falls through to a refused statement. As a result a write that should stop with "Die GEObüro-Datenbank ist beschädigt" is probably reported entry by entry as refusals. The damage sits in the table definition of GBAdresseKommunikation, not in the table being written, so the fault reaches every entry and not just one.

The refusal problem is similar. A trigger's RAISE(ABORT, ...) reaches the write code as text. On SQLite's own connection that text is one string. Through the driver it carries a SQLSTATE and an appended code such as "(19)". I expect the driver path to be taken when a value like "1E25" for Buchflaeche has to pass unchanged. If refusals are grouped by their raw text, one rule can produce two or more messages. Statements that fill different optional columns (Rechtswert, Hochwert, Flurstueckslage) may make the texts differ further.

The cause in both cases is reliance on text where SQLite gives a result code. I want classification to be driven by the primary or extended code: SQLITE_CORRUPT* and SQLITE_NOTADB mean damaged, SQLITE_CONSTRAINT* means refused, and so on. Text should only be a fallback when no code is given or the code is the generic SQLITE_ERROR. Through the driver, the code comes from the native error or from the number in parentheses. DiagText then has to keep all diagnostic records instead of only the first. The connection also needs a way to reduce a refusal message to its kind, so that one rule's refusal compares equal however its statement ran, while a different trigger or a different table stays distinct. Adding the schema text to the existing list would fix only the first symptom and leave the driver-versus-direct mismatch in place, so I prefer codes.

Edge cases matter here. Two triggers on the same table with different messages must stay two messages. The damaged-schema case must restore the healthy file afterwards so later cases in the table-driven fault test are unaffected. That means closing the connection, copying the saved copy back and reconnecting. Corrupting sqlite_master also needs writable_schema and a reconnect before SQLite notices anything.

Other code that consumed the first-record diagnostic, including the SQL Server classification, has to move to the new record list. That part still needs a look at every caller. The anonymous namespace becomes a named internal one so these helpers can be tested.

In this file I add two things. The first is a "damaged schema of another table" case in the existing every-entry fault test, which expects exactly the damaged-database message. The second is a new test with two refusing triggers on GBAuftragGemarkung and five entries that vary which optional columns they fill. One of those entries uses an exponent number, and one hits the second trigger. It pins down that all five entries are unwritten, that exactly two messages appear, each naming its own trigger text in order, and that no GBAdresse row remains. The last check confirms that a refusal leaves no partial address behind.